Translated button labels such as the Greek "Εγκατάσταση" are too wide for fixed-width skin buttons. Today they are cut short with an ellipsis, and the text can run right up to the button's edges. Long labels should be drawn whole wherever possible: set slightly smaller, with clear room on both sides.

Right now CLabelUI::PaintText deflates rcItem_ by textPadding_ and calls DrawText or DrawRichText. The style is single-line, vertically centred, with an end ellipsis. Any label wider than its rectangle is simply truncated, and nothing records how the text fitted. Instead, I am adding a shrink-to-fit style that lets the renderer scale the font down to kMinTextScale before it falls back to an ellipsis. I am also making the draw calls return a TextFit with the scale, the ellipsis state and the widths, which the label stores in fit_ and exposes through GetTextFit(). Tests can then check the result directly instead of guessing from pixels. fit_ is reset at the start of each paint, so empty text leaves no stale result.

The text rectangle becomes a virtual GetTextArea(). That lets CButtonUI enforce kMinSidePadding only for fixed-width, centred plain buttons, because options and check boxes place their text beside images. CButtonUI's TextStyleFlags has to add the new flag as well. A test should pin down the Greek label on btn_install. The fit should not be ellipsized, and its scale should be below 1 but at least kMinTextScale. Its available width should equal the button width less twice the side padding. The white ink should stay inside those margins.